The pause/resume command still prints its usage message ("give the numbers of the tasks") as a fixed English string, and so do its task-number errors. The other commands are moving their user-facing text to the program's chosen language, so this command's messages should follow that language too.

SetPause parses the task numbers. When none are given, it calls line.UsageError with a literal English sentence. Inside the ChangeForCommand callback, TakeTaskNumbers checks the numbers against now.TaskList.size() without any program state, so whatever error it reports cannot depend on the current language. The add, remove, edit and run commands are switching to rows of translated text, taken by row constant and index: kTaskNumbersRow, kGiveFoldersRow and so on. They take those rows either from line.Texts() or from the ProgramState. This file should match them.

I'll replace the literal with kTaskNumbersRow index 0 and pass `now` into TakeTaskNumbers, the same way the edit command does, so its errors come from the loaded state's language. That means including command_language.h and command_rows.h. The changed signature of TakeTaskNumbers is probably shared by other callers, so I still need to check that every call site is updated. A test should check that an empty argument list still returns the usage exit code and prints the row text in the chosen language, and that a bad number still sets usage and refuses the change.